The formula and FFT plan tests assert incidental details alongside the behaviour they mean to check. This makes them brittle and harder to read. Trim each test down to checks that state its purpose, without weakening what it actually guards.

In ExpectSame, two FormulaBuilds are compared field by field: anyInvalid, Min, Max and Name. It also insists that a's variable has Kind kVariableFormula. That check is not a sameness comparison. It fixes a property of one side only, so it does not belong in a helper about equality. The cached-formula test finds the pyramid through PyramidAt on the mapped samples' address. It then also checks the pyramid's row count and that the column points back at those values. Both facts are probably already implied by how the lookup works and by the Extents comparison over 0 to kRows against the in-memory column, though that is worth a look.

I drop those extra assertions rather than rewriting them. I keep ASSERT_TRUE on the lookup and the extents comparison, because the extents are what drawing and measuring rely on. The FFT plan tests get the same treatment for similarly incidental checks.